The parser builds operator nodes (add, subtract, multiply, divide, exponent) in forms suited to their operand shapes. An operator node that is created directly and asked to parse its own token range should work for any operand shape: plain variables, constants, parenthesised operands and negated operands. It should give the same values, count evaluations the same way for the abort hook, and raise the same divide-by-zero error as the parser-built nodes. This matters so that nodes built outside the parser behave the same as parsed ones, and so that abort budgeting stays exact.

The parser picks an operator node for the shapes of its operands. An operator node also has its own entry point, Parse(parser, start, end, op), which takes a token range and the position of the operator. I want that entry point to be fully usable: whatever the left and right tokens turn out to be, the node evaluates correctly and counts every node it evaluates, just as the parser-built tree does. I still need to check each operator node's Parse and Evaluate paths for any spot that assumes the parser has already narrowed the shape. A generic path that misses a shape, or skips counting a node, would break either the values or the abort budget.

Two fixes come to mind. One is to send such a call back through the parser's own shape selection. The other is to make the general path of each operator node complete for any operand. I prefer the second. A node that parses itself should not rely on a caller having made the right choice first, and one general path is easier to reason about than a rule that only some shapes are allowed.

The edge cases are the operand forms. Parenthesised variables on either side, as in y^(x) and y-(x), must still count as one node each. Negated operands add a node each, so x-(-y) counts four and (-y)/(-x) counts five. Dividing by a constant zero must raise DivideByZeroException, and only the two operands are counted before the throw, so that case counts two. The exponent node needs both a variable exponent and a constant one with a negated base, as in (-x)^2.

The test tokenizes each expression. It finds the operator as the first binary token at depth 0 after the first token, which assumes the kinds from TK_Plus to TK_Caret are contiguous, so that needs a check. It then builds the matching node, held as a BinaryNode through std::unique_ptr, so the file also needs the operator-nodes header and <memory>. The values x=5 and y=2 give results that are easy to check, such as 25 for x^y and 0.4 for (-y)/(-x).

The key thing to pin down is counting. Using UseCounts, I leave exactly three evaluations' worth of counts before kReload, then evaluate three times and expect m_Asked to still be zero. A single CheckAbort afterwards must raise it to one. This checks at once that no node is counted twice and none is skipped, since any mismatch either asks the hook too early or leaves it unasked. The throwing case runs through the same check, which pins down that the counts made before the error still come out right.